Packs carry no check on their contents. If a byte of an entry's packed data changes on disk or in transit, extraction either fails with an unclear inflate error or, for Stored entries, silently writes a wrong file. Packs should record a checksum of each entry's packed data when they are written, and extraction should refuse data that does not match, with a clear reason. Older packs without checksums must still open and extract. A pack whose checksums follow its directory should still count as safe to delete after extraction.

Today the directory readers decide `directoryAtEnd` by themselves. `ReadStoredDirectory` sets it when `offset + size == pack.fileSize`. `ReadCompressedDirectory` sets it when the zlib stream leaves no unread bytes. Nothing in read mode knows anything about the integrity of entry data, and in write mode `AppendRecord` only serialises the record. If I append anything after the directory, both checks would say the directory is not at the end, and `PackSafeToDelete` would wrongly call the pack unsafe. So the readers now just report where the directory ends. A separate `ReadChecksumTrailer` looks at whatever follows and decides `directoryAtEnd`: true when nothing follows or a valid trailer does. It also fills `checksums`, `checksumState` and `checksumProblem`.

I put the checksums in a trailer after the directory rather than widening every record. That leaves the record layout and `RecordFixedBytes` alone, and an older reader probably just sees a few extra bytes past the directory. I use CRC-32 in zlib's form because zlib is already linked for deflate, and a cheap running CRC is enough to catch accidental damage. The trailer holds one value per record in directory order. That is why `PackHandle` gets `recordsRead`, counted by `NextRecord`, and `DirectoryEntry` gets an `index`, so a record can be matched to its checksum.

On the write side, `AppendRecord` takes the CRC and pushes it into `pack.checksums`. `AppendStoredEntry` folds each chunk into the CRC as it writes. The Audio writer is harder: it writes data itself and then calls `AddEntryRecord`. There I read the data back from the pack to compute the CRC. If that read fails, the result is `kWriteFailed`, and the header comment has to say so. Finishing the pack then appends `BuildChecksumTrailer(pack.checksums)`.

On the read side, `CheckPackedData` compares an entry's packed bytes with its checksum and returns -2, or -4 for Audio. It returns 0 when there is no checksum, so old packs keep working, and also when the bytes cannot be read, because the entry's own read reports that failure better. For Stored entries I would rather check the bytes as they landed in the output file. `CheckWrittenData` reads back the first `packedSize` bytes of the output. That also catches a bad write, and it avoids reading the pack twice. The error list in the public header needs "does not match its checksum" under -2.

Other things land in this header at the same time. `OutputFile` gains an `OutputBudget*` so the expansion limits can charge each written entry against the run's allowance. `kNotAFileName` gives one wording for names that end in a separator or ".", or are empty, which now fail under -2 as names that name no file. Both need only small hooks here. The logic lives in the entry writers and `MakeOutputBudget`.

Edge cases I need to cover:
- an empty pack, where the trailer holds no checksums
- a trailer whose count differs from the entry count, or whose own framing is bad: that should set `checksumProblem` and not fault in on a good entry
- a record index past the end of `checksums`
- a compressed directory whose zlib stream ends before the end of the file

Tests should pin down that:
- a round trip writes the trailer and extracts cleanly
- flipping one data byte yields -2 (-4 for Audio) with a checksum reason
- a pack without a trailer extracts as before
- `PackSafeToDelete` stays true with a valid trailer and false with junk after the directory
- `AddEntryRecord` reports `kWriteFailed` when the data cannot be read back